Exporting a point cloud from local LAZ sheets decodes each sheet on a single thread, so large exports are slow even on multicore machines. The export should be able to decode a sheet's LAZ chunks in parallel when asked to. Callers who ask for nothing should keep today's single-threaded behaviour.

Right now exportCloud loops over the sheets and calls importSheet for each one. It passes the path, the EPSG code, the accumulator and a progress lambda that polls cancel. importSheet then opens a LasSheet and reads it sequentially. The sheet reader already gets a threads argument to open, so it can decode a LAZ sheet's chunks ahead of the reading. The missing piece is plumbing: exportCloud has no way to forward a thread count down to importSheet.

I'll add an unsigned threads parameter at the end of exportCloud, defaulting to 1 in the header. That keeps every existing caller unchanged, including the cloud controller that now registers on the session palette. I'll forward it straight to importSheet, which forwards it to sheet.open. Parallelism stays within a sheet rather than across sheets, because the accumulator and the per-sheet notes and progress are filled strictly in order. Cancellation is still polled through the onPoints lambda. A test should pin down that a multi-threaded export produces the same cloud and notes as threads = 1, and that it still stops when cancelled.